Several test files still hold statements that run past the line width the project's formatter uses: one-line function bodies packed with several statements, long call arguments, and long QCOMPARE expected-value lists. In the main-window test these are the confirm-delete override, the row selection helper, the task setup in the start/stop test, and the expected shell calls in the menu test. The layout should match what the formatter produces, so that a formatting check passes and later edits produce no unrelated reflow noise. Test behaviour must not change at all.

The main-window test file has a few places the formatter would lay out differently. The RunConfirmDeleteDialog override in the fake dialog class fits its increment of m_nConfirms and its return of m_confirmAnswer on a single line. The Select helper passes the model index and the Select | Rows flags to selection->select on one long line. The task setup in startAndStopReachOnlyTheSelectedRows builds its vector with Named and a folder string on one line. The QCOMPARE of shell.m_calls starts its QStringList right after the first argument, so its continuation lines are indented far to the right. The other test files in this pass have the same kinds of overruns, so I am reflowing them all together rather than one file at a time.

I am only moving whitespace and line breaks. The override gets a braced body with one statement per line. The long argument lists wrap with continuation lines aligned under the opening parenthesis. The task vector declaration breaks after the equals sign. The QCOMPARE moves its expected list onto its own lines, keeping the extra parentheses that stop the macro from splitting the braced list at its commas. I keep every string literal and argument as it is. The order of the expected calls is part of what the test checks, so it must not move. I am not splitting or rewording the QStringLiteral entries, because that could change what is compared.

Nothing outside formatting has to change, and there is no new test to write. What I need to confirm is that every test touched still builds and passes exactly as before. Running the formatter's check afterwards should show no remaining differences in these files. That check probably ought to run in the build so that the layout stays consistent from now on.